The direct glob-match call, and the plain lint and ladder folds, pay a per-thread scratch-area look-up on every call, even for short leaf calls that run no Python code. These are hot paths. They should avoid that overhead while their results and errors stay as they are.

Right now glob_match_direct builds a default Keep and runs both strs through to_text. Any scratch that needs goes to Keep::scratch, which finds the thread's area first. On a modern runtime (g_runtime.modern) none of that is needed. PyUnicode_AsUTF8AndSize gives a UTF-8 view that lives inside the str, and the caller holds the strs, so I can pass those views straight to core::glob::match_once. If either call fails, I return nullptr and the error is raised unchanged. On 3.9 the conversion still needs scratch, so I give Keep some caller-frame bytes to use first.

I am not reaching for the thread area differently. I am adding a Keep constructor that takes local bytes. That is sound only because these calls are leaves that cannot recur. scratch and unscratch become inline and try the local bytes first. They only fall through to scratch_elsewhere and unscratch_elsewhere (the renamed out-of-line bodies) when the local bytes run out. lint_fold_plain and ladder_fold_plain get the same local buffer. Tests should cover strings that overflow 512 bytes on 3.9, a non-str argument's error, and non-ASCII text.